When an RF64 file is piped into the command-line tool's `silence` command and the result is piped out, nothing checks what the written header and tail look like. The output should hold the same samples. Its ds64 sizes should be marked unknown in the form FFmpeg accepts, and the chunk that follows the data should be left out, because a reader of an unknown-length stream treats everything after the samples as audio.

The existing RF64 test only covers file-to-file runs, where the sizes come out known. For a stream, `WavSizesFor` with `known` false puts 0xFFFFFFFF in the 32-bit fields and 0 in the ds64 riff, data and frame counts. That 0 matters: FFmpeg reads 0 as "to the end" but refuses all ones. I keep the 0 rather than matching the 32-bit all-ones marker, and I give it a name with a comment so nobody "fixes" it to all ones for consistency. The header comment should say the same.

The test runs the CLI between two `cat` pipes, so it sees a non-seekable input and output and cannot patch sizes afterwards. It builds the expected bytes from `Rf64(expected, "BW64")`. It zeroes the 24 bytes from offset 20 through 43, which hold the three ds64 counts, and drops the trailing `list` chunk. It then asserts that the piped output matches byte for byte, which pins both the unknown-size encoding and the omission of the trailing chunk.